The unload dialog keeps its scroll position from one jig to the next. Open a large jig, page down a few times, then open another jig, even the same one, and the list starts part-way down instead of at the top. A freshly opened dialog also reports its top row as 0 rather than the first row, 1. Every opening should start on the jig's first page. Separately, a count row that passes the check should be marked confirmed, and changing its count afterwards should clear that mark. Otherwise an edited count could go through as if it had been checked.

Today UnloadDialogRules holds the paging position outside any single opening. The test named pagingOutlivesOpenings pins that down. It pages the big jig down to 27, reopens the small jig, and expects topRow() to still be 27, with the next pageDown() giving 5. The first opening reports topRow() as 0 until a page move sets it to 1. So the top row is only set on paging and never reset in open(). That is the cause. Each jig is a fresh piece of work, and an operator who lands mid-list on a new jig can miss its first rows.

The fix I want is for open() to put the top row on 1 for every jig, including a reopen of the same jig. I don't want a reset only when the jig differs. Comparing jigs would keep the stale state for exactly the repeat case, and there is nothing worth carrying over. Paging inside one opening stays as it is. On the small jig, down goes to 5 and up comes back to 1. On the big jig, down steps through 14 and 27 to 40, and a further pageDown() stays at 40, so the clamp at the last page is covered too. The jig with no parts should still give rowCount() 0. I rename the test to pagingStartsOnEachOpening, because the old name describes the behaviour being dropped.

In rowCheck I also want the count row to say whether it was confirmed. It should be confirmed exactly when the check passed. If raiseCount() is called on row 0 after the check, confirmed has to go false, so a changed count must be checked again. I still need to look at how the unload action reads that state before writing the counts. The screen test no longer asserts that touching a jig opens nothing, which probably means the touch now opens the dialog. That is one more reason for each opening to start cleanly.